Work handed to the main thread, and callbacks such as probe completions, have to be copyable today. Callers cannot move in move-only state, such as a one-shot reply, and end up copying it. The headless backend's posted work should accept move-only, run-once closures, the same as the other backends.

HeadlessBackend::post takes a std::function<void()> and pushes it onto a deque of the same type. run_until_idle pops the front entry under the mutex and then calls it outside the lock. std::function needs a copyable callable, so any closure that captures a move-only reply can't be posted. The Backend interface, MainThreadQueue, AppHandle::run_on_main_thread and start_probe's done callback are all moving to OnceFunction. The headless override has to match that signature or it stops overriding.

I'm switching the parameter, queue_ and the local in run_until_idle to OnceFunction<void()>. The local is now invoked as an rvalue, std::move(work)(), since a once-callable is probably only invocable that way. The empty-queue return and popping under the lock stay as they are. The contract says the closure is destroyed in every case, and that still holds when post refuses because ended_ or refuse_posts is set. A test should post a closure that captures a unique_ptr, run it through run_until_idle, and check that a refused post destroys the closure without running it.